When a texture's source cannot be fetched at all (a missing file, a refused connection, a 404, or a reply cut short), the failure should be reported the way budget refusals and undecodable images already are. It should appear in the log and on the "Errors" page, naming the texture and giving the fetcher's reason, so users can see why a texture stayed blank.

Today take_load_outcome gives a notice in two cases. One is when the budget refuses a load, which names the texture, its source, the image's size and what it would have taken. The other is when a source was fetched but produced no picture, which carries the image layer's reason. A fetch that never succeeded is not described as part of that contract. I want that path to report the same way, using the reason the fetcher gives. m_reported_failure is the natural place to record it. It is currently documented as "why the last load gave no picture, as reported", but what it should hold is the notice itself. It stays empty when the load gave a picture, so a repeat of the same failure can probably be recognised and not reported twice.

The work in the implementation, and in whatever carries the fetch error through TextureLoad, still needs a look. A fetch failure has to reach take_load_outcome with a readable reason for each kind: missing, refused, 404 and truncated. Tests should check that each of these kinds produces one notice naming the texture, its source and the fetcher's reason. They should also check that a later successful load clears m_reported_failure, and that a budget-refused load still gives only its own notice.